When a jury takes part, the stage has nowhere to show the current contestant's applause, jury mark and combined result. The winners' screen also has no room for the jury awards, the Judges' Choice and the People's Choice. The stage layout should leave space for these only when the jury is on. Shows without a jury should look exactly as they do today.

At present the stage layout knows nothing of a jury. The meter's track runs from below the level number down to the column's bottom, less half a scale number's height. The podium's area fills the band's width, inset by one pitch, down to the column bottom. Neither leaves space for anything else. I'll add a jury flag to LayoutInput and carry it into Layout. That way the podium and award geometry, which only get the Layout, can tell whether to make room. With the jury on, the track ends three slot pitches higher, and three lines of leader-line height sit at the column's foot. Those lines are applause, jury and result, indexed from 0 for applause.

I'm keeping separate rect functions, juryFigureRect and awardRect, with counts kJuryFigures and kJuryAwards. I prefer that to new Layout fields because it matches how the podium and confetti are already exposed. The podium's area should shrink by one line when the jury is on. The two awards then split that line side by side, Judges' Choice left and People's Choice right.

Tests should check several things. With the jury on, the track's top stays put and its bottom rises. The figure lines stack below the track and end at the column bottom. The awards abut each other, stay inside the view, and sit below every podium block. Without the jury, the podium still reaches the column bottom. Width could be negative, so I'll clamp it.